The source tree is not formatted consistently. Line breaks, column-aligned comments and include order drift from file to file, and some lines run past the agreed width while short functions are split across lines for no reason. The whole project should follow one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

This test file has two things out of line with the project style. Its includes are not in alphabetical order, because "view/LakeMap.h" comes after "view/Palette.h". Also, in HandBuiltLake, the loop that fills BoundaryX and BoundaryY from the corners table puts its whole comma-expression body on the header line, and that line runs past the column limit that other files are being rewrapped to. The other files in the pass show the same pattern. Short bodies such as Array1::Resize and KmLabel are joined onto one line, long calls are rewrapped, and trailing comments in ModelState are realigned.

I keep this purely mechanical. I move LakeMap.h into sorted position and break the loop body onto its own indented line. I keep the comma expression and the static_cast<float> on BoundaryY exactly as they are, so the test builds the same square lake. Moving one header could in principle expose a hidden include dependency, so the build should confirm that. The test suite should pass unchanged, and running the formatter again should produce no further edits.